The infer test helpers keep their own temporary-folder class and their own whole-file read and write functions. A shared test toolkit is now available to the project's tests. Having two copies of the same utilities means duplicated code and behaviour that can drift apart. I want the infer tests (manager and download) to take their temporary directories and file reading from the shared toolkit. What stays local should be only what is particular to these tests: writing a file after creating its parent folders. Test behaviour must not change.

Right now the infer testing namespace declares a TempFolder class. Its constructor calls mkdtemp on a "qorv-infer-XXXXXX" template under the system temp directory and checks the result with EXPECT_NE. Its destructor calls remove_all and ignores the error code. The same namespace has write_file, which creates the parent directories, writes through an ofstream in binary truncating mode and asserts that the stream is good. Next to it is read_file, which slurps a whole file through an ifstream. The download tests depend on all three, while the manager tests use TempFolder and write_file.

The shared testkit header already provides a TempDir and file I/O helpers, so the local copies are redundant. I'll delete TempFolder and read_file completely and use testkit::TempDir and testkit::read_file in the tests. I still need to check that testkit::TempDir offers a path() accessor that returns something usable with string concatenation, since every test builds paths as tmp_.path() plus a suffix. I also need to confirm that it removes its contents recursively on destruction, as the old class did.

I can't just drop the local write_file, because the tests rely on it creating missing parent directories. Paths such as "g/h", "sub/b.part" and files inside model_dir all need it. I don't know yet whether testkit::write_file does that, so I'll keep a thin local wrapper. It will call create_directories on the parent and then hand off to testkit::write_file. I'm renaming it to put_file. Keeping the name write_file inside qorv::infer::testing, next to a testkit::write_file, would invite ambiguity or silent shadowing wherever both namespaces are reachable. A distinct name makes it clear that this version does more, and the header comment will say so. Whether testkit::write_file reports failures the way the old ASSERT_TRUE did still needs a look. If it doesn't, a failed write would only surface later as a content mismatch, which is acceptable but less direct.

For read_file, the tests call testkit::read_file with the namespace written out. No local read_file remains to clash with it, so the qualification is mostly for clarity. The fstream and sstream includes in the helper source become unused and go away. The helper source, the manager test and the download test each include testkit/testkit.hpp. The build target for these tests probably has to link the testkit library, so I'll check the build files.

There are a few edge cases to keep intact. Empty contents have to work, because the manager tests write an empty marker and hash a zero-byte file. Writes must truncate, because FileOk rewrites the same path and its .ok marker on every row, and a leftover tail would flip the results. Binary content must survive untouched, because pattern() generates arbitrary bytes and Sha256File compares hashes over sizes up to a little beyond 1 MiB. The ResumesAPartFile test creates a second TempDir inside the loop, so each iteration needs a fresh directory that is cleaned up independently.

No new test is needed. The existing manager and download suites are the check. CreationAndLayout, FileOk, IsDownloadedAndDeleteModel, Sha256File and the download cases should all still pass unchanged. Together they cover nested directory creation, overwriting, empty files and byte-exact round trips through testkit::read_file.